A command wait on the mock device can fail when its deadline is set very close to the end of the clock's range. The deadline itself is valid and the frame is already pending, yet the wait sometimes breaks instead of returning the command. It should behave like a wait with any other deadline: return the pending identifier, time out normally, or report the usual overflow error only when the deadline itself falls beyond the clock. Tests probing clock limits depend on this.

Right now `wait_for_command_identifier` computes a deadline, which may be checked, and then hands each slice from `WaitSlices` to `poll_for_frame`. That function re-reads the clock and does `*Instant::now().checked_add(slice)`, assuming the result always exists. The slice, though, is the time left that was measured a moment earlier. Adding it to a later reading can land past the deadline. When the deadline sits within a few nanoseconds or microseconds of the clock's maximum, it can land past the clock's end too, and then dereferencing the empty result is undefined. I fix this by giving `poll_for_frame` the deadline as a second argument and taking the slice end as the earlier of now-plus-slice and the deadline. If the addition fails, the deadline is used. That also keeps a slice from overshooting the deadline in ordinary cases. Clamping inside `WaitSlices` would not help, because the overshoot comes from the second clock read inside `poll_for_frame`. The header comment and declaration change to match.

The test steps deadlines toward the clock's end, from 20,000 ns short of it down in 10 ns steps, writing a command before each wait. Whenever the overflow error appears, the deadline really fell past the end and nothing was taken, so it drains with a zero wait. Every step must yield identifier 255, and fewer than 2000 steps may end in overflow.